When locating missing pictures, the folder dialog opens in the project's folder. The other pictures' dialogs open in the Pictures folder or the last folder used. This one should start there too, and the folder picked should become the starting folder for the next pictures' dialog.

Right now locatePictures sets the dialog's directory to the absolute path of the folder holding the project file, runs exec itself, and takes the first selected file. It never reads or writes the remembered pictures folder. So the user starts from the wrong place, and what they choose is forgotten. The other pictures' dialogs probably already go through dialogs_.folders().choose with FolderMemory::Kind::Pictures. That helper seeds the start folder and stores the choice. Reusing it keeps this dialog consistent with the others and saves me from repeating the settings logic here. A cancelled dialog or an empty selection should still return nothing, so I only check whether the returned list is empty.

The test should check that the dialog opens at FolderMemory's start folder for Pictures. It should also check that after accepting, the LastFolder/Pictures setting holds the chosen folder. The slides must still be relinked as before.